When a picture is refused as too large, the message says only that it is too big to load. It should state the picture's actual size and the largest pixel count that is accepted, so the user knows how far over the limit it is and what a usable picture looks like.

Today pictureRefusalText gets only the path and the PictureProblem. For TooLarge its reason is always the fixed sentence "画像が大きすぎて読み込めません。" The decoder probably knows the real dimensions and the limit it checked against, but that detail is lost before loadChosenPicture calls MsgBox. My plan is to carry the decoder's own explanation on BoardPicture as why, pass it in as a third argument, and for TooLarge use it followed by "。". I won't rebuild the wording from numbers in the message code, because the decoder already says exactly which limit was exceeded. When why is empty, the old fixed sentence stays, so any path that sets no text still gets a sensible message.

Other callers of pictureRefusalText need the new argument; I still need to check where they are. The refusal test for the 65500×65500 gigapixel JPEG should expect "（65500×65500。13 億 6516 万画素までです）". That pins down both the dimensions and the stated megapixel limit, rather than just "大きすぎて".